Two test files that run a program as a child process each carry their own copy of the same code. One copy is the result type holding the exit code and a description. The other is the loop that waits for the child, kills it when it gets stuck, and reports how it ended. Any fix or improvement to how a stuck or signalled child is handled must now be made twice. The wanted outcome is one shared version that both tests use, with the reported outcomes unchanged.

Today each `run` forks, sets up the child, and then runs the same waiting logic. If the fork failed it returns -1 with "no fork". Otherwise it polls `waitpid` with `WNOHANG` every 20 ms until a deadline of `kStuck` from now. Past the deadline it sends SIGKILL, reaps the child and returns "stuck, killed". At the end it reports either "ended by signal N" with -1 or the exit status. The two files differ only in their `kStuck` value (60 seconds in one) and in the comment on the `Ended` fields. I will move `Ended` and this waiting code into a shared testing-support header next to `temp_dir.hpp`, as a `wait_for_child(pid, timeout)` function. Each file keeps its own `kStuck` and passes it in, and `using testing_support::Ended` keeps the existing call sites compiling.

The shared function has to keep the pid < 0 case, the blocking reap after SIGKILL so no zombie is left, and the exact `how` strings, because failure messages print them. Once the loop is gone, the second file no longer needs `<sys/wait.h>` or `<thread>`. The first file probably still uses `<thread>` somewhere else, so I will check before dropping any of its includes. The existing tests already check normal exits and exits by signal, so they should pass unchanged. A stuck child is worth a quick check by hand with a short timeout.